When the labelling command walks a directory tree, or labels a path named on the command line, it examines each entry and then uses the name again to label it and to descend into it. If a directory is replaced by a symbolic link in between, the tool follows the link. It then labels, and walks, files outside the tree the user named, even though links below the named tree are supposed never to be followed. The object the tool examines should be exactly the object it labels, reports and descends into, whatever is put at that name meanwhile.

Today every step goes back through a path string. The command-line loop calls lstat on the path. flabelset_apply then hands the same path to _sys_flabelget2 and _sys_flabelset2, or readlinks it. flabelset_report reads the label back through it, and flabelset_apply_tree calls opendir on it. Inside the tree the same pattern repeats: join the entry name, lstat, skip links, apply by path, and recurse with opendir on the joined path. The link check and the later uses are separate lookups of a name. Between them the name can come to mean something else, and the seam_stop_point call after each examination is exactly where a test can pause the tool to make that happen.

The fix is to resolve each name once and carry the result. I open the top-level path with O_PATH | O_NOFOLLOW | O_CLOEXEC, open each entry inside the tree with openat on the parent's dirfd using the same flags, and take fstat of that descriptor instead of lstat. The kernel module's calls still take path names, so I name the held file through kv::held_file_path(fd). That probably yields a per-descriptor path that refers to the open file itself rather than re-walking the user's name. For the link case, the target is read with readlinkat(fd, "", ...), so it comes from the same link that was examined. Resolving the target text against the original name stays as it was, since following a link named on the command line is what the user asked for. Error messages keep using the user's path, so output does not change.

Descending has to use the descriptor too. The alternative the code suggests is to keep opendir on the joined path and recheck with fstat afterwards. That still leaves a window and needs a comparison of device and inode at every level. Instead I reopen the O_PATH directory descriptor as openat(fd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC) and hand it to fdopendir. flabelset_apply_tree therefore changes to take an already-open descriptor, which it takes over and closes, plus a display path used only for joining names. A descriptor of -1 stands for a directory that could not be opened and returns -1, as a failed opendir did. If fdopendir fails, I must close the descriptor myself, because ownership only passes on success. I reset the entry's O_PATH descriptor before recursing, so a deep walk holds only one directory stream per level, not two descriptors.

flabelset_report needs the descriptor as well. For a directory or plain file it reads the label through the held file. For a named link, the label shown is the target's, so there it keeps the path, which follows the link.

The new calls rely on kv/fileutil.h providing UniqueFd and held_file_path. I need to make sure those exist and behave as assumed, in particular that held_file_path names a descriptor opened with O_PATH in a form the module's calls accept. The hidden-file skip, the skipping of links below the named tree, and the handled counting stay the same.

A test should use the flabelset_examined seam. At that point it swaps a just-examined subdirectory for a link to a directory outside the tree, then checks that nothing outside gets labelled and that the walk continues in the original directory. The same check applies to a top-level argument swapped after it is examined. Further tests should cover the encryption-flag path, a named link still labelling its target, and an unopenable subdirectory being skipped without leaking a descriptor.